Race-side code (grid building, lap logic, traffic) has to pull in the whole network lobby and score-client headers just to reach a few race hooks. I want the race-facing parts of networking and online scoring behind narrow interfaces, so race code stops depending on lobby and client internals.

Right now the start-grid builder includes net_lobby.h and ohs_client.h. When it needs the final client slots, it calls netLobby(e).finalClients(). The lap code includes ohs_client.h, probably only for ohsSetWaitingTime, ohsSetRecordBeaten and ohsSetRace, which sit beside the whole ScoreClient class. Another race file includes net_lobby.h, probably for netRaceExchange. So race logic is coupled to the lobby class and to the score client's download machinery.

My plan is to move those entry points into a net_race.h and an ohs_race.h. In the grid builder, a free function netRaceSlots(e) will replace the member call. That keeps the grid builder away from NetLobby altogether, so I won't be exposing the lobby through a thinner accessor. The lobby and client headers include the new ones, so existing users still compile. netRaceSlots must return the same slot list finalClients() gave, in the same form: the grid code still calls size() on it and indexes it. The existing grid run should check this. Outside a networked race the list should still leave every car undriven. Inside one, each grid position should still map to the same remote car.